Marking duplicates by rules and preparing a move both freeze the results window. Each one looks at every file in the list: its status, size and modification time. It does this on the window's thread, so a large result leaves the window unresponsive until all of that is done. The file checks should run on a worker while the window stays live. Their outcome must still be applied to the list the user is looking at. A plan made from an older list, before a new result, a move or an undo, must never be applied to a newer one.

Today ResultsModel::MarkByRules does everything in one call. It passes GroupPaths(), the rules, the protected folders and sections_ to MakeResolvePlan, which looks at every file. It then applies the plan and builds the status line from markedCount_ and MarkedBytes(). Plan() is a const member. It also calls MakeResolvePlan, and while walking the planned members it reads marked_, protected_ and groups_.digests straight from the model. Both paths need the model on the calling thread for their whole run, including the slow part. That ties them to the window. The window side is being moved to a workflow that posts calls back to the window thread, so the model has to offer these operations in pieces.

For marking, I split MarkByRules. The new half, MarkedByRules, takes a finished TResolvePlan and does the cheap work: ApplyPlan and the status line. MarkByRules stays as the one-call form and calls MakeResolvePlan followed by MarkedByRules. The worker can call MakeResolvePlan itself on a copy of GroupPaths(). For the move plan, handing the worker a pointer to the model would race with the window. Instead I copy what Plan() reads into a plain struct: the paths, a per-member keep flag, the protected flags, the digests (only for similar results), the similar flag and the sections. The keep flag is computed up front with the same rule as now: keep when not marked, or when `only` is given and false for that member. A static PlanOf builds the plan from that copy alone, and Plan() becomes PlanOf(MarksToPlan(only)). The existing callers keep working.

The worker's plan is applied later, so the list may have changed in the meantime. Matching plans to lists by comparing paths would be costly and could be fooled. A counter is simpler: Reset increments listVersion_, and ListVersion() exposes it. The workflow records the version before it starts and drops the plan if the version has changed. Reset is probably the only place the groups are replaced, but I still need to confirm that moves and undos go through it.

MarkedBytes() would otherwise look at each marked file again on the window thread. The plan already carries a status for every member. So after ApplyPlan I walk the groups in step with the plan. For any member whose info_ is not yet looked, and which the plan saw as an existing regular file, I fill info_ from the size and modifiedNs the plan recorded. Members the plan saw as missing or not a file are left alone. I bound the walk by both the group count and plan.groups.size(), and skip member positions beyond a plan group's size, so a short plan cannot index out of range. The member counter still advances in those cases, so the positions stay aligned.

Tests should check several things. MarkedByRules on a plan made from GroupPaths() must give the same marks and status line as MarkByRules. Plan() must equal PlanOf(MarksToPlan()), with and without `only` and for similar results. ListVersion must change across a Reset. Through the fake-view workflow, a plan from an earlier list must not be applied.